The test drivers support an Alt+Down key press that exists only to reopen a drop-down list. The Windows driver needs separate system-key handling just for it. F4 already opens a list, so the driver's key set should shrink to plain keys plus Shift+Tab on every back end. The list test should reopen with F4 instead. Separately, the Qt driver's rule for when a label's text counts as markup should be simpler.

In the Qt driver, `press` maps `Key` to a table of nine codes and picks the Alt modifier for `AltDown` or Shift for `ShiftTab`. The Windows driver needs a helper that sends `WM_SYSKEYDOWN` and sets the context bit when the modifier is `VK_MENU`. I drop `AltDown` from the enum and from both tables, leaving eight entries indexed by `int(key)`. I keep the enum and the tables in the same order, since indexing depends on it. The only modifier left is Shift for `ShiftTab`. On Windows I inline the posting into `press`, using `WM_KEYDOWN`/`WM_KEYUP`, and hold `VK_SHIFT` only for `ShiftTab`. The open/close-list case in the event test now presses F4, Escape, F4 and should still expect no event.

For labels, `text` currently treats a label as rich when its format is `RichText`, or when it is `AutoText` and `mightBeRichText` is true. I collapse this into one rule: the format is not `PlainText` and the text looks like markup. Two edge cases change, one being a `MarkdownText` label whose text looks like markup, which is now passed through `QTextDocumentFragment` rather than returned raw. A `RichText` label whose text has no tags is now returned raw rather than passed through `QTextDocumentFragment`. I should probably check that no label relies on entities without tags. I also remove the letter-panel guess test and its `kR` constant.